Several statements in this kwin-screencast helper, and a few in the test support code around it, are wrapped in ways that do not match how the project's formatter lays out code at its line length. The wanted outcome is source that is already formatter-clean, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In this file, the stacking_order_changed entry of managementListener breaks its lambda signature across two lines even though the whole entry fits on one. In main, the valid condition breaks after the windows clause, which leaves the monitor and window clauses together on the second line. The formatter packs as much as fits on a line before it breaks, so it wants the windows and monitor clauses together first and the window clause on its own continuation line. Nothing about behaviour changes: the same argc counts are checked (2, 3 and 4), the usage text stays the same, and the listener is the same. Only layout changes.

I am reformatting to match the formatter's output rather than tweaking its configuration, because the other places in the same sweep have the same kind of drift. These are the test fixture class head, a long comment, and the waylandIfPossible declaration and definition. There is nothing new to test. Running the formatter in check mode afterwards should report no changes, and the build and existing tests should behave as before.